The orbit command of vagaris-cli always uses the standard model. Other commands are getting a choice between the standard and precise models and a geocentric option. The orbit command should accept the same choices as its siblings, so a user can run every command with the same model settings and get consistent results.

Today the orbit command's CommandSpec lists only the object options, the --at option, its own options and the Configuración options. Its usage text ends at the output file plus "[opciones de Configuración]", so --model and --geocentric are not recognised here. The sibling commands chart, ephemeris, circumstances, search, tonight and antitail all gain a shared model option group alongside "[--model standard|precise] [--geocentric]" in their usage. To match them, I append kModelOptions to orbit's option-group list and add a usage line for it, rather than declaring the flags again in orbit's own option list.

This works only if orbit's Run actually applies the options. That probably happens through SetupSessionSettings, which orbit likely already calls, since it takes Configuración options. I still need to check that it reads --model and --geocentric. Tests should pin down three things: that `orbit --help` lists both flags, that they parse without a usage error, and that the chosen model reaches the session settings.